When the AAX host sets a parameter, the editor's controls do pick up the new value at the next timer tick on the main thread. The plugin's UI-side change notification never fires, though, so editor code that reacts to parameter changes misses host edits. It should fire in that same tick, on the main thread.

In the test, a host parameter update is recorded on the calling thread. The next TimerWakeup then passes the value to the editor as "SendParameterValueFromDelegate 0 25.000000 plain" on the main thread, and a second TimerWakeup adds nothing. What it does not check is whether the plugin's OnParamChangeUI hook runs for that update. Probably the tick path only pushes the value into the controls and skips the UI notification, so code that listens through OnParamChangeUI never hears about host automation. I want that notification to come right after the value is sent, in the same tick and on the same thread, not from the host's calling thread where UI work would be wrong.

The test should require at least three events, with event 2 being "OnParamChangeUI 0 4" and its thread matching ThreadName(). The existing check that a second tick produces nothing new should still hold, so the notification does not fire again on a later tick. I still need to check that source code 4 is the right value for a host-originated change.